The certificate store test only checks that `certutil` finds the holder's nickname (e.g. "FULANO DE TAL - 12345678900"). The name is meant to work in every NSS program. The test should also prove that `pk12util` can export the certificate and key by that same nickname.

Today the test `NicknamesAreOnesEveryNssProgramFinds` creates the store and runs `certutil -L -n` with the nickname, expecting status 0. It then checks that `listedKeys` reports exactly one key under that name. Listing a certificate by nickname does not prove that tools which pair the certificate with its private key resolve the same name. An export with `pk12util -o ... -n ...` does exercise that pairing, so it is a stronger check of the promise in the test's name.

I give `pk12util` a password file via `-w` instead of `-W` or a prompt, so the tool never waits for input. I write "exporta123\n" into the test folder with `testsupport::writeFile`. The output `.p12` goes into the same temporary folder, and the database reuses the existing `sql()` helper. The test should assert exit status 0 and print the tool output on failure. I keep the existing `listedKeys` check after the export.